The fight session test sends a gunner at a scavenger and checks that the scavenger falls. It never looks at what the player actually sees while that happens. If the gunner's rounds stopped drawing their tracers, or drew them in the wrong place from the play camera, the test would still pass. I want the test to catch a moment when a round is in flight between gunner and scavenger and confirm that a tracer shows on screen in that stretch. The picture should also be matched against a reference, so that a visual regression in gunfire gets caught.

Today the test `AGunnerSentAtAScavengerBringsItDown` records the enemy's id, defines `standing()` so that pooled agent records don't fool it, and then runs passes of 0.1 s for up to 60 seconds until the scavenger is down. Everything it asserts is simulation state: the scavenger falls and the gunner lives. Rendering of the shots is never checked, so a break in tracer drawing, or in projecting tracers into the play camera, would go unnoticed.

To see a tracer, I need a frame where a round is clearly between muzzle and target. I'll step in small passes of 0.01 s, for at most 300 steps and only while the scavenger stands. Each step walks `TheProjectiles->beams` for a node whose `shooter` is the gunner. For that node I take `frameTimer` modulo 0.1, which is the round period, and accept it only when the phase lies strictly between 0.04 and 0.07, about halfway along. Waiting for this window avoids a capture taken just as a round spawns or lands, when the tracer might be tiny or hidden under a unit. If no such moment comes, `ASSERT_TRUE(firing)` stops the test early, before the kill loop, since a gunner that never fires is a failure in its own right.

After that I project both centres with `OnScreen` and take the picture with `ShotOfNextFrame`, which puts the cursor out of the way. Then I restore `cursorX`/`cursorY`, so the cursor isn't left somewhere that could scroll the view and upset the rest of the test. I crop to the box spanned by gunner and enemy, widened by a margin of a tenth of the screen height and clamped to the picture's bounds. The crop limits the search to where the tracer must be, and it keeps the reference picture small and stable.

For the tracer itself I count warm yellow pixels: red above 200, green above 170, and blue more than 40 below green. Neither the forest floor nor the units ought to produce that colour, though that is worth confirming on the references. I expect at least 30 such pixels, a low bar chosen to survive the different screen sizes. Separately, `MatchesReference` against "gunner_fire_tracer" uses a tolerance of 12 per channel and allows up to a 400th of the area to differ. That catches a tracer drawn in the wrong shape without failing on small motion.

There are edge cases to handle. The scavenger might die before a mid-flight round is caught, and the loop bound plus the early assert covers that case. Pooled beam nodes are filtered by shooter, so another unit's fire cannot count. The projection asserts guard against the pair sitting off screen. The existing kill loop runs unchanged afterwards, so the test still ends by checking that the scavenger fell and the gunner lived.

The header comment needs a mention of the tracers seen from the play camera. The reference image "gunner_fire_tracer" has to be produced and stored wherever `MatchesReference` looks for it. I should also check that `Red`/`Green`/`Blue`, `CropPixels`, `count_if` and `fmodf` are available through the support header or the existing includes.